KnobsStyleKit manages its one artwork library by hand. It creates the library lazily from the kit's own bundle plus the main bundle, lets tests and tools swap in other bundles, and frees it before JUCE shuts down. Other kits probably need exactly the same lifecycle, and copying this logic into each one invites drift. The wanted outcome is one shared piece of toolkit code that owns this lifecycle and that every kit can reuse, with KnobsStyleKit's behaviour unchanged.

Right now KnobsStyleKit holds a function-local static std::unique_ptr<toolkit::ArtworkLibrary>. useBundles replaces it and releaseLibrary resets it. library() builds it on first use from foundation::Bundle::of(&kitAnchor) and toolkit::mainBundle(). None of that is specific to knobs except the anchor address, so I'm moving it into a toolkit class, SharedArtworkLibrary. It is constructed with the kit's address and offers get, use and release. get uses that address for the lazy default, so the bundle order stays the same: kit first, then main. A kit then keeps only its static instance built from &kitAnchor and three one-line forwarders.

I'm keeping it as a plain object the kit owns as a function-local static, not a global registry. Each kit needs its own anchor and its own library, and releaseLibrary must still run while JUCE is alive, which a static destructor can't promise. release stays noexcept, and get after release rebuilds the default. The documented thread rule is the message thread only. Tests should check that get builds the default once, that use replaces it, and that get after release makes a fresh one. Other kits written the old way probably still need a look.